After a merged database is saved, the program is supposed to switch to the saved file, so that later saves build on it instead of writing the old tables over it. Today that switch, and the warning shown when the saved file cannot be read back, are handled only inside the merge screen. They cannot be tested without the screen, and the warning is not part of the box list the merge logic returns. I want the merge session to perform the whole save-and-switch step and return every box to show, including that warning with its exclamation icon, so the behaviour can be pinned down in tests.

Right now `MergeSession::save` writes the merged expert.txt and returns a list of `MergeBox` values. Each one holds a text, a title and a `question` flag. The rest happens in `GetFile::saveMergedDatabase`. It clears `mergedDatabase.awaitingBackup` and calls `save`. If the flag comes back set, it calls `adoptSavedDatabase`, which reads the file back with `loadDatabaseFile`, puts it into `context().store`, sets `databaseStatus` to Loaded and clears the flag. The screen then shows the boxes. If the read-back failed, it shows one more exclamation message itself, `kMergedDatabaseNotAdopted`.

The screen has to do this because a `MergeBox` has no way to carry an icon. The only choice it offers is Ok versus Yes/No, so the session could not describe the exclamation warning. That left the adoption rule stuck in widget code, where no test reaches it. To fix it, the session needs a box type that carries buttons and an icon. Rather than adding an icon field to `MergeBox`, I'll use the general `Message` from kb/message.h. It has text, title, `MessageButtons` and `MessageIcon`. `memoryRefusal`, `loadChosenFile`, `loadChosenBytes`, `mergeLoaded`, `save` and the private `afterLoad` all change to it. Plain boxes become Ok with no icon, and the merge question becomes YesNo with no icon. In `GetFile::showBox`, the buttons and icon are passed straight to `dialogs.message`, and Yes counts only when the buttons are YesNo.

Next I add `saveAndAdopt` to the session. It takes the store and a reference to `databaseStatus` and repeats the current sequence: clear `awaitingBackup`, run `save`, and return early if no merged file was written. Otherwise it loads `programDir / "expert.txt"` with the key. On success it replaces the store, sets the status to Loaded and clears the flag. On failure it appends the exclamation box and leaves the flag set, so the merged file is still backed up before the next save. The screen then only calls this and shows the boxes in order. The warning still comes after the save boxes, as it does now. The header needs the includes for the loader, the store and the message type.

There are a few edge cases. If nothing has been merged, `save` returns its refusal box and never sets the flag, so the store stays as it is. Clearing the flag before `save` matters, because a flag left over from an earlier failed read-back would otherwise trigger a second adoption attempt. The warning used to go through `QString::fromLatin1`. It now goes through `displayText` like every other box, and I should check that the text comes out the same. I'm building the path from the directory instead of calling `programDir.databaseFile()`, because the session only receives a filesystem path.

For tests, the existing session tests switch to `Message`, with expectations that include buttons and icon. A new test saves a merge through `saveAndAdopt` and checks four things: the boxes equal what `save` returns, the store now holds the merged database, the status is Loaded, and `awaitingBackup` is false. A no-merge call should return only the refusal box and leave the store and status untouched. The failed read-back case probably needs a file that cannot be read back after the write. Arranging that still needs a look.